When a save fails, the user sees an inconsistent message box. For a write-protected file it is a Yes/No question with a sentence about saving under another name tacked onto the error. For any other failure it is a bare notice with no way forward. Every failed save should offer the same direct "Save As..." or "Cancel" choice. The buttons should carry clear labels with keyboard letters, and the box should open centred on the window it belongs to.

Today `CDocument::saveTo` checks `IsWritable` after `SaveClassFile` fails. A writable path only gets `UiSeam::tell`. A protected one gets a YesNo question with "Do you want to save it under another name?" appended to the error text. So the error text changes with the cause, and a failure on a writable path, such as a full disk, leaves the user with nowhere to go. My plan is to add a `Buttons::SaveAsCancel` kind to the seam. `saveTo` then always asks it with the plain error text, and calls `DoSave(QString())` only on `Answer::SaveAs`. That drops the dependency on `core/atomic_file.h`.

In the seam, the named-button vector for OpenAnyway and Overwrite goes away. I map every kind to standard buttons relabelled with fixed texts: SaveAll becomes "Save &As...", Open becomes "&Open Anyway", Ignore becomes "O&verwrite". `toAnswer` then translates them back. This is why `Answer::SaveAs` moves next to Discard in the enum, and why the header comment documents each label set. Open Anyway and Overwrite should default to Cancel. An OK-only box reports a refusal, so it should use the warning icon.

A new `owner()` gives parent->window(), or else `CWinApp::instance()->mainWindow()`, so parentless boxes still centre on the app. The write-protected test must answer Cancel then SaveAs, and must expect the bare error text twice.